Today a changed design can be lost without any warning. Closing the program, or resetting all dimensions, simply throws away unsaved work, and the window titles give no sign that the design has changed. Users want the titles to mark a modified design, and they want to be asked whether to save, discard or keep it before it is replaced or the program ends.

At the moment closeEvent only lowers the sound volume and closes the window. ResetAllDimensionsClick applies ResetAllDimensions directly, and that also clears the undo stack. SaveAsDimensionsClick returns nothing, so a caller can't tell whether the save actually happened. I'll add a single MayPutDesignAside gate. It returns false when the design has to stay, either because the user cancels or because a save-as is abandoned. That is why SaveAsDimensionsClick has to return bool. closeEvent then ignores the event on false, and the reset runs only on true. The open commands probably need the same gate too, and I still need to check them in MainFiles.cpp.

For the titles, UpdateTitles currently skips work when neither the second nor the name has changed. I'll add titleModified_ to that cache key and pass the DesignModified(s_) flag into WindowTitle. If I don't, the mark would lag by up to a second. Calling UpdateTitles from RefreshMenus makes a change show at once even while the graph windows hold the timer. Tests should pin down three things: the title reflects the modified flag, a cancelled prompt keeps both the design and the window, and a failed save counts as "stay".